When a project is exported as a zip, the names users give their files and folders go straight into the entry paths. A name like "..", an empty name, or one with slashes, backslashes, drive-style colons or newlines can produce entries outside the intended folder or unusable ones. Each user name should become exactly one readable path segment. Separately, the seeded starter games' source folder shows up in users' root folder and should be hidden.

Right now the export probably joins user-supplied names into zip entry paths as they are. So a name carrying "/" or "\" becomes several segments, "C:\x" reads as a drive path, a newline ends up inside an entry name, and ".", ".." or "" become directory references or empty segments. I want one function in the zip writer, `q::server::safeZipSegment`, that every name goes through. It replaces separator, colon and control characters with "_" one for one and maps a whole name of "", "." or ".." to "_". I rewrite rather than reject because an export shouldn't fail over a name, and the result stays readable: "../../etc/passwd" becomes ".._.._etc_passwd", where the leftover dots are harmless once no separator remains. "..." and ordinary names like "Main" must pass through unchanged. A table test pins each of these cases. The export code that builds entry paths still needs a look so it calls this everywhere.

With `seedExamples` on, the starter games' sources live in a "Starter Games" folder that currently appears among the children of the user's root folder. The folder listing has to leave it out. The starter-games test should then fetch "folder/infolder/0" and check that no child has that name, while the games themselves still unpack with their scenes and scripts.